The desktop notifications test checks only part of each Notify call the server receives. It joins the string arguments and the action strings and ignores everything else: the replaces id, the hints dictionary and the expiry timeout. If the desktop-entry hint is dropped, or the call asks to replace an earlier notification, or the timeout changes, the test still passes. I want it to check every argument of every Notify call, written the same readable way the meter's D-Bus tests print messages. The no-bus case should stay covered without keeping a separate test that asserts nothing.

Today `answer` in the notification test fixture walks the first five arguments of the Notify call. It keeps the string ones, joined with " | ", and skips the rest. It then steps into the sixth argument, the actions array, and appends each action as " [text]". The uint32 replaces id is silently skipped by the type check. The hints dictionary and the int32 timeout that follow the actions are never read. So the expectations pin the app name, icon, summary, body and actions, but not how the notification is meant to behave on the desktop.

The meter's D-Bus test already has a `render` that prints a message's arguments the way gdbus does: quoted strings, plain int32, "int64 n", variants in angle brackets, dict entries as {key: value}, arrays in brackets. Writing a second, fuller walker inside the notification test would repeat that logic. I would rather move `render` into the shared private-bus fixture header as inline functions that both tests include. Then `answer` simply pushes `render(call)`. That header then supplies the dbus, string and gtest pieces, so the notification test can drop its own includes of them.

The Notify signature has one argument type the renderer cannot handle yet: the uint32 replaces id. Without a branch for it, the value would fall into the container path and be recursed into, which is wrong for a basic type. I will add a UINT32 case printed as "uint32 n", matching gdbus. While I am there I can read every basic value through one `DBusBasicValue` when `dbus_type_is_basic` holds, instead of a local per branch. I can also write the loop so that it stops on DBUS_TYPE_INVALID, which is what it does now in a roundabout way.

The expectations become full rendered strings. To keep them readable, a small lambda in the test builds one from the body and the action list: 'Earnmeter', uint32 0, 'org.example.earnmeter', 'Earnmeter', the body, the actions in brackets, [{'desktop-entry': <'org.example.earnmeter'>}], and -1. For a notification without actions, the empty string produces "[]", the same as an empty array renders. That covers the end-of-day message. The two start offers carry 'start', 'Start' as the action id and label. This pins replaces id 0, the desktop-entry hint and the default timeout for all three calls.

The separate `DesktopNotificationsWithout` test builds a client on a nonexistent bus address, calls notify twice and then just SUCCEEDs. Its only real assertion is that nothing throws or crashes. I will fold one such call into the end of the main test with a comment, constructing a temporary client on the same bogus address. That drops the second call with empty action and callback. I accept this, though it is worth a look whether that path needs its own coverage elsewhere.

The meter test loses its local copy of `render` and relies on the header. Its existing expectations should be unaffected, since the string, int32, int64 and container output is unchanged. I should rerun it to confirm that, along with the notification test, and check that the ids still come back and that only the second notification's Start fires.